When a tuplet note is struck together with a note of another voice whose stem goes the other way, the rhythm fitting mixes the two voices up. One example is a triplet of sixteenths with stems up, its first head sharing a position with an eighth in another voice with its stem down. The eighth picks up the triplet's division, or one head takes the other's value, so the measure comes out wrong. Each voice should keep its own value and division: the eighth stays a plain eighth and the triplet stays a triplet, whichever of the two heads comes first.

Today `UnifieDivisionsAccords` treats every non-rest note at one measure position as a single chord. It takes the largest `DivDuree` among them and writes that into every non-rest head, on the grounds that a beam drawn to one head belongs to the stem and so to all its heads. In the same way, `ChercheRythme` lets a note take the value of any earlier note at the same position with the same nominal `Duree`. That is right for a real chord. It is wrong when two voices are struck together. A triplet sixteenth with its stem up and an eighth with its stem down at the same `PosMesure` are not one stem, and yet the eighth gets the triplet's division and may be handed the triplet head's effective value.

The sign I can trust is this: one head is in a tuplet and the other is not, or they are in tuplets of different numbers, and their stems go opposite ways. I'll put that in one predicate, `AutresVoixDuTuplet`, built on `QueueMontante` and `QueueDescendante` plus a `Tuplet` comparison. It will be used in both places. I deliberately don't split every opposite-stem pair into separate voices. When neither head is in a tuplet, a beam read on one stem may really belong to the other, and sharing the division there is what currently rescues misread beams. The tuplet number and its beam are different: they are known to belong to their own voice.

In `UnifieDivisionsAccords` a single maximum per group no longer works, because each head may now see a different set of partners. I'll first find the group's end and then fill a per-note vector of divisions. For each head j, I take the maximum over the non-rest heads k that are not in another tuplet voice from j. Head j is always its own partner, so it keeps at least its own division. Rests still keep their glyph value and are neither counted nor written. The vector is reused across groups to avoid reallocating. The quadratic loop is fine because chord groups are tiny. In `ChercheRythme` the partner loop simply skips such a k. This also means the early return on equal `DureeEffective` can no longer fire across voices, so the other alternatives still get searched.

Edge cases to keep in mind: order within the group must not matter, since the eighth may come before or after the triplet head. Two heads of the same tuplet with opposite stems still share, because `Tuplet` is equal. A head with no stem direction is neither up nor down, so it still shares.

The test should build a measure with a triplet of sixteenths (stems up, `Tuplet` 3) whose first head coincides with an eighth stem down, and run it in both orders. It should check that fitting succeeds with the usual score and that the durations come out as 20160 for the eighth and 6720 for each triplet note. The existing chord tests should stay unchanged.